Authors working on positions in the SDL window cannot see a parse error, or any author information, without leaving the game. The window should be able to draw an author overlay on top of the game picture every time it draws. Its title should also be able to carry a short note, such as the current problem, after the usual text. The note must survive mouse capture being toggled.

Today `draw()` clears the renderer and copies the screen texture into the viewport rectangle, and nothing else is drawn. `captureMouse` sets the title directly to `kCapturedTitle` or `kTitle`. That means any other text placed in the title would be overwritten the moment capture changes. To fix this I keep `captured_` and `titleNote_` as state and build the title in one place, `updateTitle`. Both `captureMouse` and a new `setTitleNote` call it. `setTitleNote` skips the SDL call when the note is unchanged, so a caller that sets the same problem on every frame costs nothing. An empty note gives the plain title.

For the overlay, the window holds a non-owning `const AuthorOverlay*`. `SdlScreen` owns the overlay and sets it. After the texture copy, `draw()` calls `overlay_->draw(renderer, viewport)`, so the overlay sits over the picture in the same viewport and appears in window captures. Null means nothing extra is drawn. Tests should check the title after note and capture changes in either order, and that clearing the note restores the old title.